The simulated daemon binary accepts no command-line options. Whatever it is given, it starts the daemon and creates the shared segment. We want the usual options, with defined exit statuses and no segment or port touched. --help prints usage. --version prints the program name and version. --check-config reads kx29.conf and the FPGA images, names every problem and exits 0 when there are none and 1 otherwise. An unknown option, or more than one option, prints usage to stderr and exits 2. Operators need to validate a configuration without starting acquisition, and scripts need to query the version.

Today the daemon's main takes no arguments, so every invocation goes straight into kx29_init and the loop, and creates the segment. I am giving main argc and argv. It accepts at most one option, handles it and exits before any initialisation. More than one argument gets a usage message and exit status 2. Exit 2 is kept apart from the daemon's own statuses, which stay as they are. What remains for the start-up tests is to pin down the behaviour from outside, against the real kx29d-sim binary.

I run the binary through std::system with stdout and stderr redirected to files in the working directory, then read them back. The exit status comes from WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I could fork and exec as the signal tests do, but a shell redirect is enough for options that exit at once. The binary's location comes from KX29_BIN_DIR, and the build probably still has to define that for this test target. The expected version string comes from kx29_version.h, so the test follows the real version and does not hard-code one.

The cases go in a table with expected exit status and expected fragments for stdout and stderr. When a case expects nothing on a stream, that stream must be empty. This matters for the unknown option and for "--help --version", where stdout must stay clean. For --check-config I cover two configurations. The clean fixture must print "configuration OK". The broken one has four separate faults: an invalid colours parameter, a zero chan2.cols1, a missing spe/lexpb.spe, and fmtb.spe written with a wrong checksum through image_with_sum. With all four present, the check must report "4 problems" and name each one, which shows it goes on after the first fault. Breaking the directory is a one-way step. The cases that follow it, the unknown option and the double option, never read the configuration, so the order holds.

After all the cases, shmget on the fixture's key must fail. That proves no option created a segment, including the broken --check-config run. Each case gets a SCOPED_TRACE naming its arguments, so a failure points at its invocation.